Every time the "E-Mail DB" tab of the store wizard opens, the merchant has to type the POP3 host, user name and password again. The tab should remember the host and user between sessions. It should also keep the password in the desktop keyring when the merchant asks it to. Where no keyring is available, it should say so.

Today the OrderIntakePlatform struct hands the tab its event loop, dialogs, mail settings, database, clock and intake lock file. The constructor fills PopHost and Email from the [mail] settings and nothing more, so no entry survives to the next session. I plan to add two members to the platform. One is a path for a small state file in the application folder, named next to kIntakeLockFile. The other is a pointer to a PasswordKeyring. I am keeping the password out of that file because a plain file in the folder is the wrong place for it; the desktop secret service is where it belongs. An empty path and a null keyring mean nothing is remembered, so existing callers and tests that build the platform without these two members keep working unchanged.

The wizard registration creates one SecretKeyring and keeps it for the lifetime of the workbench. It passes that keyring together with appFolder / kMailboxStateFile. The test should pin down several behaviours. The file holds exactly the host and user lines after a successful intake. A second tab restores host, user and password, with the keep box ticked. Unticking the box makes the keyring forget the password. When the keyring is unavailable, the checkbox is disabled, it carries the no-keyring caption, and the password field stays empty.